The code formatting across the sources is inconsistent. Function and constructor bodies open their brace on a new line. Some statements run well past the line width the rest of the code keeps to. Trailing comments are aligned in a way that drifts from one file to the next. I want one uniform style applied across the code and tests, with no change in behaviour, so that future edits produce clean, reviewable diffs.

At present, frmSorvinel's member functions such as Form_Resize, Form_Load and layout_controls put the opening brace on its own line. The same layout appears in the settings-command handlers, the frmEgetVal dialog and the test bodies. Short one-liners like the frmEgetVal destructor sit on a single line instead. In layout_controls, the lineY computation for the number line is one overlong expression. Nothing is wrong functionally. The problem is that hand formatting has drifted, so any tool-driven reformat later would bury real changes in noise.

My plan is to apply a single formatter style over the whole tree rather than fix lines by hand. That means attached braces, wrapping at the column limit, single-space trailing comments, and no one-line function bodies. Doing it in one pass keeps it mechanical and separate from logic work. I only touch whitespace and line breaks. Expressions such as the lineY arithmetic and the EXPECT_NEAR arguments must keep their exact tokens, so only the break point moves. The check is that everything builds and the existing tests, including the layout and font-size ones, still pass unchanged. No new test is needed, because nothing observable changes.